Several test sources, and a header or two, no longer match the project's formatting style. Some lines, such as a few `QCOMPARE` calls in the Form1 scan test, run past the line limit. Some hand-aligned initializer tables and trailing comments are padded differently from how the formatter lays them out. Running the formatter or a format check therefore produces noise, and unrelated edits pick up stray whitespace changes. The files should be brought back to the project's formatting style with no change to what any test checks or does.

In the Form1 scan test, the case table for the hour trigger (`"07"`, `"7"`, `"00"`, `"23"`, `"KEINE"`, `"10 "`) has columns padded by hand in a way the formatter would not keep. Two `QCOMPARE` calls, one comparing `tree.reportFiles()` against `reportsOf(...)` with a conditional `QStringList` and one comparing `w.list1()` against a long `QStringList`, either run past the line limit or wrap their arguments where the formatter would not. The other sources have the same kind of drift: a long `EXPECT_TRUE`/`EXPECT_EQ` with a streamed message, a one-line `entries()` body, a string list packed several to a line, and trailing `///<` comments in `AssemblyAnalysis` that are one space short of the formatter's alignment. The code was most likely edited without running the formatter afterwards.

I will reformat the affected files with the project's formatter, probably clang-format with its existing configuration, rather than re-aligning by hand or fencing the tables off with format-off markers. Hand alignment would drift again with the next edit. Disabling formatting would make these blocks exceptions everyone has to remember. Letting the tool decide gives a layout that reruns leave alone. For example, it may put one string per line in the walk list and realign the table columns to its own widths.

The one real risk is changing a token while moving whitespace. The string literals have to come through byte for byte. That matters most for `"10 "`, whose trailing space is the point of that case, and for the `\xC3\xBC` bytes and the `QChar(0xDCE9)` name in the other tests. The order of entries in every expected list also has to stay the same, because those lists pin down walk order and report order. The same goes for the `scan.stopClicks` conditional and the `errors` check that follows.

No other code needs to change. The check is that every existing test passes exactly as before, and that a second run of the formatter over these files makes no further changes.